When a yes/no question is answered from a pipe instead of a terminal, the question's line on stderr is never ended. The next output runs onto it, and a log does not show what was answered. Piped answers should appear after the question and end its line, as a typed answer would.

Right now ConsolePrompts::Message writes the question to stderr, flushes it and reads one line from stdin with fgets. It prints a newline only when input is closed. On a terminal this is enough, because the user's Enter is echoed and ends the line. From a pipe nothing is echoed, so the question stays open and the following text lands on the same line. I could just print a newline in the piped case too, but echoing the answer is more useful: a captured stderr then reads as a transcript of question and answer.

So I will check isatty(fileno(stdin)). When stdin is not a terminal, or input is closed, I route the output through PrintError. For closed input I pass an empty string. Otherwise I pass the line trimmed, since fgets keeps the trailing newline. This assumes PrintError ends the line itself, which I should confirm. The Yes/No decision stays as it is.

This needs unistd.h. That header is POSIX, so any Windows build still needs a look.

A test should pin down three cases. Piping "y" gives the question followed by "y" on one finished line, and Yes. Closed stdin gives an ended line and No. A terminal gets no extra echo.